The piping settings frame (the base dialog with the catalogue lists, options and fitting-line length) builds its controls imperatively: it creates them, places them and binds their edges in separate steps, while the electrical dialog is moving to a declarative layout. The frame should describe its controls the same way, so that sizes and resizing stay consistent across settings dialogs and are easier to maintain.

Today the frame has three private steps: CreateFrameControls, PlaceFrameControls and BindEdges. Each control appears in several places, once for creation, once for positioning and once for edge binding, and widths are local constants. The electrical dialog is dropping the same pattern: it describes its own controls as a table, builds them in one pass and takes its shared widths from DialogSizes. I want the frame to match, so I am replacing the three steps with FrameLayout, which returns a LayoutTable covering the tabs first, then the catalogue lists and the options. AddCatalogueLayout and AddOptionLayout append rows to that table so each section stays readable. The header has to include DialogLayout.h.

The risk is behaviour that was only encoded in BindEdges. The lists and panes have to keep growing on resize, and buttons have to stay anchored where they were. Creation order matters too, because derived dialogs such as the electrical one position their own controls against frame groups like m_fittingLinesGroup. A test should check that the frame builds, that its controls keep their old positions and resizing behaviour, and that a subclass can still lay out against it.